A push sends every member record to the server, millions of cells, and today each text goes through a general value conversion and a re-encoding on the way. I want text cells to go over cheaply, straight from the file's bytes. What arrives on the server must still be exactly what the program itself reads from the file. Valid UTF-8 must go byte for byte. Bytes that are not valid UTF-8 must get U+FFFD where a sequence breaks. A leading byte-order mark must be dropped. A test must hold the push to this.

Today the push reads each file through `RecordStore::localFiles().querySnapshot`, which hands back a `QVariantList` per row. `appendCopyValue` then switches on the bind kind, turns a text into a `QString`, encodes it again with a stateless UTF-8 encoder and escapes it for COPY only if it holds a backslash, tab, newline or carriage return. That round trip through `QString` on every cell is the cost. It is also what quietly decides how a text that is not clean UTF-8 arrives on the server.

I want to read rows as `ResultRow` through `SqlCipherStore::querySnapshotRows` and append a text's bytes directly. The bytes can only go over as they are when they read back unchanged. That means no overlong form, no surrogate, nothing past U+10FFFF, no truncated or stray byte, and no byte-order mark at the very start. Anything else still has to be decoded the way the store decodes it, so the server never holds something the program would not show. I prefer this to always decoding, because the common case is valid text and it should cost no more than a copy. The escaping splits out so it works on raw bytes.

The edge cases go into the test. The valid ones are two ideographs, a four-byte character beyond the basic plane, the lowest three-byte form, a noncharacter, a byte-order mark inside the text (which must stay), the characters COPY escapes, and the empty string. The broken ones are a leading byte-order mark, a sequence cut short, a surrogate, a code point past U+10FFFF, two overlong forms, a stray continuation byte, and a text cut at its end.

The test writes each value with `CAST(X'…' AS TEXT)`, so the bytes reach the file without passing through Qt's encoder. It enrols one member per value, then pushes. It compares the server's `encode(convert_to(...), 'hex')` against `QString::fromUtf8(bytes).toUtf8()`, which pins "as the store reads them" directly. For the valid values that reduces to byte-for-byte equality.